When more than 21 tables are waiting, the lobby lists the first 21 created and hides every newer one, so fresh tables never reach players while older, possibly stale ones take all the slots. The list should show the 21 newest tables, still in creation order. The test for this cap needs to follow, with each table coming from its own home.

Today ListsAtMostTwentyOneTables creates 23 tables, all from the same loopback address, and expects T0 first and T20 at row 20. Row 21 reads T0 again, which probably means a second list begins after the 21 rows. That pins the current rule: once the cap is reached, the oldest tables keep their places. I want the cap to keep the newest 21 instead, so the expectations become T2 first, T22 at row 20, and T2 again at row 21. The rows stay in creation order rather than newest first, and the test should pin that too.

Every host in the test also needs its own source address. The shared helpers now let a client connect from a chosen local address, and I give each host one of 127.0.1.1 through 127.0.1.23. This probably ties in with the lobby treating tables from one address as one home, which I still need to check. Either way, the test should be about the global cap alone: 23 tables from one home could trip some other per-home rule and would no longer show which tables the cap drops. A comment in the test states that each of the 23 tables comes from its own home.